When a user chooses a background colour for the symbol, the metafile output ignores it. The EMF draws only the symbol's modules and leaves everything behind them unpainted, while other formats honour the chosen colour. Metafiles should paint the chosen background behind the whole picture, margin included, so they match the other formats. A metafile should still draw no background when none is chosen or when transparency is asked for.

CreateMetafile sizes its output before recording anything. The total is a header, one brush creation, three object records, an EOF record and one BitBlt per entry in Picture.Rects, and it is checked against the uint32_t limit. Recording then creates the brush in Symbol.Color, fills each rectangle and deletes the brush. Nothing in CreateMetafile reads Symbol.Background, so a chosen colour never reaches the EMF. By the header's definition, an unchosen background means a metafile draws no background. Transparent means no background where the format can leave it out, and a metafile can.

My plan is to paint only when Background has a value and Transparent is false. In that case I create a second brush in the background colour, fill layout.Rect, which covers the full frame with its margin, and delete that brush before the symbol's brush is created. I considered folding the background into the symbol's brush, but a separate brush keeps the colours independent and the order right, so the modules paint over the background. The precomputed size has to grow to match. That means one more brush with its three object records, and one more BitBlt. If the size is off, the recorded bytes and the declared total disagree.

Tests should cover three cases: a chosen background with Transparent false, which adds exactly one extra brush and fill that cover the frame; a chosen background with Transparent true, which leaves it out; and no background chosen, which gives the same records as before.